Several test sources are formatted inconsistently. One example is an argument-splitting test case whose expected vector runs on the same line as its input string, making that line overly long. The sources should follow the project's formatter so that reviews and diffs stay readable and the tests behave exactly as before.

In the ProgramArguments splitting test, the third SplitCase puts the unquoted command line "Talvorin.exe 302 C:\\Srv 1 C:\\Sup Setup.ini" and its six expected arguments together on one line. That line is much longer than the ones around it. The cause is only layout. The data is correct. The quoted case just below it already puts the expected vector on a continuation line, so the fix is to break this entry the same way.

The other test and benchmark sources that are changing get the same kind of reflow: constructor arguments rewrapped, one-line lambda bodies spread across lines, aligned comments realigned. I'll let the formatter decide the wrapping so I don't argue about it line by line. No string literal, expected value, or backslash escape may change. Nothing new needs a test. The existing cases must compile and pass as they do now, and the expected strings must stay identical.